When the adapter directory is found next to the executable, the path that gets reported and used contains a literal "/../adapters" segment. That reads poorly in messages and logs, and it makes the path harder to compare. It should come back as a clean, canonical absolute path. If canonicalising fails, the current behaviour should remain.

ResolveAdapterDir tries three sources in order. It first uses options.adapters if that is set. Otherwise it builds besideExe as ExecutableDir() plus "/../adapters" and returns it when FileExists(ModulePathIn(besideExe)) holds. Failing both, it falls back to BuiltAdapterDir(). In the middle case the string is returned as built, so callers get the un-normalised ".." form. Anything that prints it or compares it against another path sees an awkward, non-canonical value.

I will canonicalise only in that branch. By that point the module check has just shown the directory exists, so realpath should succeed. I will pass it a stack buffer of PATH_MAX, and realpath needs cstdlib. If realpath returns null, I return besideExe unchanged rather than fail. The explicit option and BuiltAdapterDir stay as they are, so user-supplied paths are not rewritten. I should still check whether PATH_MAX is reliably defined by the current includes on our targets. A test should confirm that a layout with adapters beside the executable resolves to a path with no ".." segment.